The title menu, both the main menu and the in-game menu, can only be used with the mouse. Keyboard and gamepad players cannot pick or perform an entry, and Esc does not leave the in-game menu. The menu should be usable from the keyboard. Up/Down and Tab/Shift+Tab move the marker in the order of the screen and wrap round. Enter or Space performs the marked entry, and Esc returns to the game. Keys held over from another screen must not act twice. Mouse use must keep working, and the save prompt must keep getting every key.

Right now `keyDown` returns unless `prompting` is set, so keys only ever reach `SavePrompt::edit`. The pointer owns all the menu state. `mouseMove` converts the pointer to view units, walks the six sprites in overlap order, writes the first hit into `hovered` and places `marker` from `places`. `mouseUp` switches on `hovered` to start a new game, load, show the story, quit, return to the suspended game or open the save prompt. Nothing lets a key choose an entry or perform one.

First I split the two jobs that `mouseMove` now mixes. One is a hit test, `entryAt(viewX, viewY)`, which keeps the same order and the same rule that the optional sprites count only when visible. The other is `markEntry`, which sets `hovered` and the marker. The body of `mouseUp`'s switch becomes `performEntry(entry)`, which both input paths call. It returns early when `leaving`, because a key could otherwise act during the fade. `stepMarker` moves through a per-mode order: New, Load, Story, Quit for the main menu, and Return, New, Save, Load, Story, Quit in game. It wraps with modular arithmetic. When nothing is marked yet, a forward step marks the first entry and a backward step marks the last.

Enter, Space and Esc act on release, not on press, and only if they went down while this menu was being browsed. On a real keyDown (not a repeat) `browseKey` stores the key in `armedKey_`, and `keyUp` performs it only when the key matches. A key still held across the fade into this menu was never armed here, so its release does nothing. A key pressed here starts the next screen only on release, so that screen never sees the press. Repeats only move the marker. If a click opens the save prompt while a key is armed, the release disarms it without choosing. Esc performs `ReturnGame` only in game and is ignored on the main menu. Shift state comes from both key events and `keysHeld`, because Shift may have gone down before the menu appeared.

Two mouse interactions need care. The marker should not snap back to the entry under the pointer just because another move event arrives, so `mouseMove` remembers the last view position and re-marks only when the position actually changes. Once the keyboard can move `hovered` away from the pointer, `mouseUp` can no longer trust `hovered`. It hit-tests the remembered pointer position instead, and does nothing if no move has been seen yet. `SaveGame` now needs an explicit `inGame` guard inside `performEntry`. The main-menu order never reaches it, but that guard no longer depends on which input got there.

The header needs `keyUp`, `keyRepeat` and `keysHeld` overrides, the new private helpers and the members for pointer, Shift and the armed key. It should also carry a class comment describing the keyboard behaviour. I also need `<iterator>` for `std::size` and the virtual-key names. The load screen is getting the same release-acts, Esc-goes-back treatment alongside this, and the story screen now goes back on Esc as well as Backspace, so the behaviour stays consistent across screens.

Tests should pin down these cases:
- Down, Up and Tab step and wrap in each mode, and Shift+Tab goes backwards.
- The first Down marks the first entry and the first Up marks the last.
- Pressing Enter does nothing until release.
- A release with no matching press on this menu does nothing.
- A repeated Enter never arms.
- Esc returns the suspended game in game and does nothing on the main menu.
- A click performs the entry under the pointer even when the keyboard marked a different one.
- A stationary mouse move keeps the keyboard's mark.
- While the prompt is open, arrows and Enter go to the prompt and do not reach the menu.